Importing records into the register adds them one at a time. If the import fails partway, some records are left stored and the rest are missing. An import should be all or none. Listing the whole register also loads every latest version into memory at once, which becomes costly as the register grows.

Today RegisterStore offers Add for one new record, and Latest returns the latest version of every record as a single vector. An import probably loops over Add. Each call stands alone, so a failure on the tenth draft leaves nine records in the register. Add's comment promises that the register is left as it was, but only for a single record. I am adding AddAll, which takes the drafts and appends them all in one transaction. It returns the stored versions, or nullopt with *error set and nothing written. Looping and then trying to delete on failure would not work, because the register only appends. AddAll should probably share the numbering and validation logic with Add rather than copy it.

For listing, I am adding VisitLatest. It takes a std::function visitor and hands it one version at a time, and the visitor returns false to stop. Latest can probably be built on top of it. Tests should check three things. A failing draft in the middle of AddAll leaves the register unchanged. A successful AddAll numbers the drafts in order. VisitLatest stops early when the visitor returns false and otherwise visits records in record-number order, like Latest.